The 64-bit registry forms of the class fail on Windows 7 and later. They pass both WOW64 view bits in one call, and Windows refuses that with error 87, although Wine takes it as the 64-bit view. Writes to the native view also test whether the key exists in the wrong view. The 64-bit forms should work on real Windows, not only under Wine.

Today the KeyView for the 64-bit forms carries reg::kViewBits, which is 0x300, both KEY_WOW64_64KEY and KEY_WOW64_32KEY. CreateKey64Bit, KillValueIn and WriteValue OR that same value into their masks. Windows 7 and later answer ERROR_INVALID_PARAMETER to that mask. Wine quietly reads it as the 64-bit view, which is why the bug goes unnoticed. I am replacing kViewBits with two separate constants, kView64Bit and kView32Bit, and the 64-bit paths pass only the first. ViewRegistry's own copies of these constants move to the shared reg namespace.

There is a second problem. WriteValue calls KeyExists, which always asks the default view. Under WOW64 that view is redirected, so a 64-bit write can see the key as present in the wrong view and skip creating it. So I am adding KeyExistsIn(viewBits, path). KeyExists forwards to it with 0, and WriteValue passes the view it writes to. For the tests, the emulated registry should refuse a mask carrying both bits with kInvalidParameter and ignore either bit alone. AgentInstall::Seed also takes a view, so a test can seed one view and check that each form reads and writes the view it targets.